The ejecting meet move can currently eject meets that belong to events with a preassigned time. Doing so leaves such an event without the time it must have. No monitor prices that state, and no written solution can express it. Ejecting meet moves should refuse any move that would require this, so that preassigned events keep their times throughout repair.

In ZorEjectingMeetMove, when a clashing task is found I take its meet, walk it up the assignment chain with ZorMeetUpTo until just below target_meet, and collect that top meet for ejection. The move fails only if the chain does not end at target_meet. Nothing checks whether any meet along the way belongs to an event whose time is preassigned. Ejecting such a meet unassigns it and strips the event of its fixed time. The cost function cannot see that, and the result cannot be written out. Checking only the collected top meet would not be enough, because the preassigned event may sit lower in the chain and still lose its time when its ancestor is unassigned.

So I will add a helper that walks the same path ZorMeetUpTo walks, using ZorMeetAsst and stopping at NULL or target_meet. It reports whether any meet on that path has a non-NULL ZorMeetEvent with a non-NULL ZorEventPreassignedTime. Meets with no event are skipped. If the helper finds one, I set res to false before the existing chain check, and the check also fails when res is already false, so nothing tainted gets collected. A test should make a meet of a preassigned event clash with the move and confirm the move fails. It should also confirm that ordinary clashing meets are still ejected.